When export or report cannot write its output because the target folder does not exist, the command line reports it unevenly. Export makes its own guess about the folder, and report says only that the file could not be written, with no reason. Both should give the real cause in the same words, "нет такой папки". Export should also print the underlying system detail, so operators and support can tell why a write failed.

Today ExportCommand catches XlsError and checks whether the output's directory exists. If it does not, it prints its own "папки … не существует" line, and then prints OperatorText(e). The actual failure reason is thrown away. For reports, WriteReportPdf returns a plain bool, and the error code from ReplaceFileContents is compared with 0 and discarded. ReportCommand can therefore only say "Не удалось записать файл %1.". Checking the folder after the fact covers just one cause and may not match what really failed. I'd rather pass on the real reason. For export, I print e.text() and then e.detail() when it is non-empty. That text probably already carries the folder reason.

For reports, WriteReportPdf gets an optional QString* failure, defaulting to nullptr, so other callers probably still compile unchanged. A write error is turned into words with FileWriteReason from operator_error.h. A missing layout or a painter or newPage failure reports "не удалось составить документ PDF". ReportCommand appends the reason after a colon. The test should check that both exit codes 8 and 9 print ": нет такой папки.", and that the export case also shows the "StgCreateDocFile error -2147287038" detail.